Producers can only pick from the payout methods built into the main window; they have no way to keep methods of their own. We want a separate methods window, opened from the main dialog, where a producer can start a new method from an existing one, edit, remove or import methods, and see and open the folder they live in. Installed methods should then also show up as choices in the main dialog.

Today this header only declares the main dialog: its control ids, resource 102, the icon 128, and accessors for the resource module and the main template. A second window needs its own template and ids, and so does the main dialog, for the pieces it gains while running. I am giving the methods window a separate namespace and id range (4001 and up, with Close sharing IDOK = 1), so its ids cannot be confused with the main dialog's. Its template will be resource 103 and gets an accessor beside MainDialogTemplate.

The main dialog needs a button that opens the methods window, plus one box for each installed method. Their number is not known until run time, so they cannot sit in the static template. They will be appended after the template's own controls while the dialog runs, with ids OwnMethodFirst plus the method's index. I am starting that range at 1100, which is probably clear of the other ids, but I still need to confirm that nothing else uses it. Tests should check that the methods template has id 103 and that each of its buttons, its list and its name field is a tab stop.